With a page holding tens of thousands of strokes, pen and marker input lags, and erasing or moving a few strokes is slow. Every repaint draws all the finished strokes one by one. The page's stroke store only records that something changed, not where or when, so a drawing layer cannot keep a picture of the ink and repaint just the part that changed. Operations on lists of stroke ids also take time proportional to ids times strokes. The page should report each change's area and a count that grows on every change, and id-based operations should stay fast on large pages.

Today `PageInk` marks a change through `touch()`, which only sets `changed_`. That is enough to know the page must be saved. It is not enough for a drawing layer that wants to keep rendered pictures of the strokes and reuse them. That layer needs two things: a number that tells it whether its picture is stale, and the ink-unit areas it has to redraw. So I will give `touch` an area argument and have it bump a `revision_` counter. It will also append the area to a `damage_` list. `takeDamage` hands that list over, clears it, and returns false when the whole page must be treated as changed.

The lookups are the second cost. `remove`, `moveBy`, `scaleTo` and `copies` each call `contains()`, which is a linear `std::find` over the id span, once for every stroke on the page. `select` filters with `find(id)`, which probably scans the strokes too. `replace` walks every stroke for every replacement. On a 20,000-stroke page, a large selection or a paste makes this quadratic. I could switch to a hash set, but I will use a small class that copies the ids, sorts them once and uses `binary_search`. It is cheap to build for the usual handful of ids and needs no extra header. `replace` will first check each stroke against the set and only then scan `with` for the match. In `select` I will iterate the strokes and keep the ones that are wanted. Unknown ids still drop out, but the selection now follows page order and holds each stroke once even if an id was passed twice. That ordering change is deliberate, and callers that relied on the given order need a look.

For damage to be correct, any change to a stroke's geometry must report both where it was and where it is now. So `moveBy`, `replace` and `scaleTo` call `touch` with the old box before changing the stroke and with the new box after recomputing `InkStroke_drawnBox`. `add` reports the new box. `remove` reports the box of each stroke it takes out. It used to touch only when something was removed, and it still does. `scaleTo` used to touch once after rewriting all the matched strokes; now it touches per stroke it actually rewrites. `moveBy` keeps its early return for a zero offset.

Wholesale changes cannot be described by areas. `clear` bumps the revision, sets `damageAll_` and drops pending areas. A load probably goes through `clear`, which matches the header's note that a load counts as a change of look. `damageAll_` starts as true, so the first `takeDamage` of a fresh page reports everything. To keep the list bounded, `touch` switches to `damageAll_` once 256 areas are pending and stops recording. At that point a full redraw costs about as much as many small ones.

The engine side has to follow. `drawPage` should draw from cached layer pictures keyed on `revision()`, zoom and pixel ratio. `paste` can take the stroke just added from `strokes().back()` instead of looking it up. The latency benchmark needs a realistic page size and a full-render case.

Tests should check the following:
- `takeDamage` returns false after construction and after `clear`, and true with the right areas afterwards.
- A move reports both the old and the new box.
- `revision()` strictly grows on `add`, `remove`, `replace`, `moveBy`, `scaleTo` and `clear`.
- Crossing 256 pending areas falls back to a full redraw.
- `select` drops unknown ids and duplicates.
- `remove` and `copies` with many ids give the same results as before.